When the settings file is replaced by something huge, the store reads the whole thing into memory before it notices it is over the size limit. The process grows by that much and never shrinks back. When any corrupt or oversized file is moved aside, the store also drops every value it already held and falls back to defaults, so settings the user just changed vanish. An oversized file should be refused on its size alone, without being read. Values the store already holds should survive a refused file and be written back in its place.

Right now `readFile` stats the file and then reads it in 64 KiB chunks into a string. Only after reading the whole thing does it compare `text.size()` against `kMaxFileSize` and report "larger than 16 MiB". A 100 MB file swapped in by another program is pulled fully into the string first, and the memory stays with the process. I have `st.st_size` before the loop starts, so I can refuse the file there. It gets the same `corrupt` status and a detail giving its size in MiB, marked as not read. I'll keep the check after reading too, reworded to say the file grew past the limit while it was being read, because a size taken from stat does not settle the matter.

The second problem is what happens after a corrupt file is moved aside. In `reloadLocked`, a successful move leaves `base` empty, so `contents_` becomes an empty dictionary. In `readForWriteLocked`, the write starts from `Json::object()` and only the pending changes plus the new change go in. Any value the store had loaded earlier but was not pending is lost in both paths. Moving the bad file aside is right. Wiping the values held in memory is not, unless the store was empty anyway.

My approach is to treat `!contents_->empty()` as "keep". The new `keepMemoryLocked` turns every held value into a pending set, so the ordinary write path saves all of them. In `readForWriteLocked` that is enough: after a move aside with keep set, the pending values are applied to the empty object. In `reloadLocked` I scope the `LockFile` to a block that re-reads, moves aside and records the identity. If keep is set, I then mark the memory as pending and set `loaded_` so the refused file is not re-examined. I leave `contents_` as it is and return early. If the move succeeded, I write the values back straight away with nothing new to add. That means `writeLocked` has to take an optional change.

I write after the block closes because `writeLocked` probably takes the writers' lock itself; I still need to check that. If that write fails, I want the same one-line-per-cause reporting that `apply` uses. So I'll pull that logic out into `reportWriteFailureLocked` rather than copy it. If the move aside fails, the values stay pending and the error line says they are kept in memory.

The messages from `moveAsideLocked` and the left-in-place error currently end in "using defaults". They should say "keeping the values in memory" when keep is set, so `moveAsideLocked` needs the flag. A small `outcome(bool)` helper gives both messages the same wording. An empty store still says "using defaults" and reads as empty, which matches the old behaviour. The header comment describing corrupt files needs updating to cover the size rule and the write-back, and so does the `kMaxFileSize` comment.

Tests should pin down both halves. For the size rule: set two values, rename a sparse 100 MiB file into place, then read a value. Compare `rchar` from /proc/self/io before and after, and require under 1 MiB read. Expect exactly one error line containing "is 100 MiB, over the 16 MiB" and "keeping the values in memory". The aside copy should still be 100 MiB, and the file should again hold exactly the two values, visible to a fresh store. The existing corrupt-file test changes too. After `set("theme", 1)`, a garbage file must leave theme at 1, print one error line that says it is keeping the values, and leave the file holding `{"theme": 1}`.